Log-file rotation has no settled rule for a file that is exactly at its byte limit (`max_byte_size_per_file`). Neither the per-event size check nor the flush timer's "retire only an oversize file" rule is pinned down at that boundary, so an off-by-one could retire files early or keep them too long without anyone noticing. The wanted rule is that a file at exactly the limit is not full. The next event still joins it. Only a file strictly over the limit is retired, whether by an event or by the flush timer.

The existing rotation tests only use files that are clearly under or clearly over the limit. `SettingsSendPendingFilesAndRotateBySize` checks that files get gzipped and sent and that at most one current log stays. `TheFlushTimerRetiresOnlyAnOversizeFile` checks that a file with no new events is left alone. Neither reaches the exact boundary, so a `>=` where `>` is meant would pass today. I still need to read the size comparisons in the controller and the flush path and confirm they are strict. If either uses `>=`, it has to change along with the tests.

For the event path, the plan is to build a controller with a limit of 400 and drain the launch events. I then pad the single log with `#` characters and a newline until it is exactly 400 bytes, which keeps it line-structured. First I assert the launch file is under 399 bytes, so the padding is at least one character before the newline. Logging one event must leave that same file in place: at 400 it is not over the limit, so the event joins it. The following event then finds the file over the limit, writes itself as the last line and retires the file. Since retirement and upload are asynchronous, I poll with `pumpMainUntil` until no `.log` files remain, rather than asserting right away. Disabling retries with a null-backed `ORVNetworkRetryHandler` should keep the test from waiting on backoff.

For the flush timer, I extend the existing test. Before the clock advances past the flush interval, I pad the quiet file in the `small` directory, whose limit is 100000, to exactly 100000 bytes. The existing expectation is exactly one events request after advancing 61 seconds, which probably comes from the genuinely oversize file. If the timer treated "at the limit" as over, it would probably retire the quiet file as well and the request count or later checks would change. I need to confirm the rest of the test still asserts that the quiet file survives.

The boundary can only be hit reliably by writing to the file directly, because event sizes vary. Appending through `std::ofstream` in append mode and asserting the exact size with `fs::file_size` keeps the setup honest.